Staging a downloaded web bundle holds the whole zip in memory, up to 200 MiB. The tests on it briefly hold a second full copy, and only afterwards is it written to disk. On small machines that is a large spike. Reading a bundle at startup is also slow on some virtual machines, because filling a fresh buffer costs many page faults. I want a bundle download to reach disk without the app holding it, and to be tested from the stored file. A failed download should leave no file or new folder behind. Zip entries that claim absurd sizes should not be served.

Today `stage` calls `read_body(max_bundle_size)` and keeps the whole body as a string. It runs `sha256_hex` over it, then copies it into a fresh `bytes` so that `ZipBundle::open` can check the version entry and "index.html". Finally `store` calls `write_atomic` with the same bytes. At the peak two full copies of a bundle that may be 200 MiB are alive. Separately, `read_hashed` reserves a `bytes` of the file's size and fills it from a helper thread. Touching fresh 4 KiB pages is what dominates there, and `read_rest` grows the vector for a file that grew after it was measured. `write_atomic` uses `create_directories`, whose folder modes follow the umask, and opens its part file with O_TRUNC. Whatever already exists under that name is opened and written in place.

For the download I stream the body through a sink into a temporary ".part" file beside its final name. The HTTP side now accepts a `body_sink` through `read_body_to`. A `digest_writer` owns the descriptor, writes each piece, and hands pieces to a SHA-256 hasher. The writer's thread may outlive the coroutine frame if the check is cut short, so the hasher goes into a `shared_ptr` captured by the callback. Once `finish` succeeds and the digest matches the manifest, I test the bundle on the stored bytes with a new `ZipBundle::open_file(fd)`. It reads entries from the file without loading the archive. I then close the descriptor, rename the part to its final name, and write "current.json" in `name_current`, which is what remains of `store`.

Cleanup on failure has to be automatic, because every early `co_return` would otherwise leave a half file. A small RAII `download_part` unlinks the part file and removes any folders this download created, innermost first, unless `keep_as` succeeded. To know which folders were created, I replace `create_directories` with `make_folders`. It walks up to the first existing ancestor, fails with ENOTDIR if that is not a folder, and creates the missing ones at 0700, outermost first. An EEXIST race is tolerated, but a folder that appeared that way is not recorded, so it is never removed. `write_atomic` uses the same helper. Part files in both places are opened by `create_replacing`: unlink the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover entry of any kind under that name is replaced rather than opened, and if it cannot be removed, the exclusive open fails.

For `read_hashed` I considered mapping the file. However, a bundle file truncated while the program runs would then fault on a later read, so the copy stays ours. It moves into a `large_buffer` that uses huge pages where available. I allocate one byte more than the size, so the grown-file loop can try reading past the end without a second buffer. When spare room runs out, it reserves another part and hashes exactly what was committed. `ZipBundle` gains an overload of `open` for `large_buffer`, and both open paths share `open_archive`.

Since `open_file` reads entries off disk, `read` now passes `max_entry_size` (equal to `max_bundle_size`) so an entry recording more is refused. The new `readable` checks "index.html" by reading it through without keeping it. `zip_archive` therefore needs `open_file`, a `read` taking a cap, and a `check`, probably in its own header. `max_bundle_size` moves above `ZipBundle` in the header so the entry cap can be defined from it.

Tests should pin down the following:
- A digest mismatch, wrong version or unreadable "index.html" leaves neither the ".part" file nor any folder the download created.
- A good download ends with the zip under its final name and "current.json" naming it.
- An existing entry at a part name is replaced, not written through.
- An entry recording more than the cap reads as nothing.
- A file that grows after being measured is still hashed and held in full.